The Qt-based URL download ignores the proxy the user sets in the environment (http_proxy, https_proxy, no_proxy and the like), so downloads on proxied networks fail or go around the proxy. It also trusts only the CA bundle Qt's TLS backend looks for, which sits where the build system's distribution keeps it. On Fedora, openSUSE, Alpine and others, HTTPS downloads then fail to verify. Downloads should honour the environment's proxy the way the libcurl paths do. They should trust the running system's authorities plus any extra CA file. If the proxy is one Qt cannot use, the download should fail rather than connect directly.

Today UrlDownloadToFile builds a QNetworkAccessManager with a transfer timeout and takes QSslConfiguration::defaultConfiguration(). It adds the optional caBundle with addCaCertificates and issues GETs in a redirect loop capped at kMaxRedirects. Nothing sets a proxy, and the default configuration's CA list is whatever Qt's TLS backend found, which is where the build machine's distribution keeps it. The libcurl code paths are moving to platform::FindSystemCaStore to find the running system's bundle. For the proxy I can use platform/proxy.h's ProxyForUrl, which reads the environment the way libcurl does. That keeps this path consistent with them.

For trust, I take FindSystemCaStore() and, when it names a bundle, replace the configuration's CA list with QSslCertificate::fromPath on that file. Then I add the extra caBundle on top, as before. I use only the bundle and not the folder here: a folder of hashed names doesn't exist everywhere, and the header says a bundle must be a readable non-empty file. If no bundle is found, the default configuration stays as it was. Peer and host-name verification are not touched.

For the proxy, I considered QNetworkProxyFactory::setUseSystemConfiguration. But its environment handling differs from libcurl's, notably for no_proxy and lowercase variables. Deciding per URL with ProxyForUrl gives the same answer both stacks would give. I set it per hop inside the redirect loop, because a redirect can move to another scheme or host that no_proxy treats differently. An empty answer means QNetworkProxy::NoProxy explicitly. Leaving DefaultProxy in that case could let an application-wide proxy slip in.

Edge cases come from parsing the named proxy. It may lack a scheme, be malformed, or use a scheme Qt cannot speak: https, socks4, or socks4a. Qt handles only HTTP and SOCKS 5, so socks5 and socks5h map to Socks5Proxy and http to HttpProxy. Anything else returns false, and the loop ends with kUrlCannotConnect instead of silently bypassing the user's proxy. A missing port defaults to 1080, and the comment credits that default to libcurl. I still need to check that this matches libcurl for http proxies too. Credentials are decoded from the URL's user info. I parse in QUrl::TolerantMode so odd but usable values still parse. A proxy without a scheme probably ends up rejected, since QUrl sees no "http" scheme. That deserves a look against how ProxyForUrl returns values.

Tests should pin down several things. An http_proxy value routes through an HTTP proxy with the right host, port and credentials. no_proxy hosts go direct. A socks5h proxy works. An unsupported scheme yields kUrlCannotConnect without any direct connection. A redirect across schemes re-evaluates the proxy. With a fake root, a system bundle outside Qt's default location plus an extra caBundle both verify.